A recorded session script does not replay to the same figures. If the user turns, zooms or resizes the 3-D window between actions, the model never learns of it, and an export made during replay looks different from the one the user saw. A failed action is also kept in the recording even though it is not part of the session. The 3-D window should also open at the size the current state holds, not a fixed size.

Right now run_action calls session().begin_action, runs the action, and then calls end_action(r.outcome == Outcome::Refused). That drops only refused steps. A step whose action threw an error stays in the script. Nothing reads the 3-D window's current view before the action, so the recorded view for an export is whatever the state last held. new_figure3d always opens at a fixed 720 by 620. My plan is to capture the view into state just before begin_action, so the step it records sees what is on screen. After the action I push the state back to the window with apply_view3d. That call can throw, so I wrap it and log through the same console message as other action errors, which keeps one bad window from breaking the report.

I am also flipping the end_action argument to mean "completed" and passing Outcome::Done. That way anything that is not Done, including errors and fall-throughs past that point, is dropped. The fuzz test's end_action calls have to move to true to keep their steps. new_figure3d reads its width and height from state().view3d. A test should check these things: a turned view recorded before an export comes out as view and figsize lines, a failed action leaves no step behind, and a new window opens at the state's size.